Database backups need to be written to a shared folder so that the database server's account can reach them. A file another process is still writing must never be cleaned up, and a half-written file must never appear under its final name. Linux should offer the same file operations the Windows side now has.

The Files interface now declares CreateFileBeingWritten, RemoveUnlessBeingWritten, OpenForReading and AccountMayWrite. Win32Files already implements them: it keeps the file open without delete sharing and renames it through that handle. MachineSystem forwards all four to files_. LinuxFiles is final and overrides every pure virtual, so it stops compiling until it declares the four overrides too. I place them beside the neighbouring file and folder methods to mirror the interface.

The Linux definitions must keep the contract in the header comments. Creation neither follows nor opens a link and fails with EEXIST. Complete flushes, renames within the same folder and puts the rename on disk as well. A writer that goes away before Complete removes its file. RemoveUnlessBeingWritten has to recognise a live writer in any process, which probably means some kind of lock. AccountMayWrite considers the folder's owner, its access lists and everyone's rights, but not group membership, and returns false when it cannot tell.

Tests should pin down:
- creation refusing an existing name or a link;
- removal being refused while a writer holds the file, and allowed once it is gone;
- OpenForReading refusing a link;
- AccountMayWrite for an owner, an account with no rights, and a folder that cannot be checked.